An import worker can keep an image "in progress" indefinitely by repeatedly sending image-data frames that carry no bytes. The stall timeout is meant to end an image whose decoding makes no headway, so frames that bring no pixel data should not count as progress. Such an image should be reported as stalled once the stall timeout passes, and the worker should not be left running.

The stall detection in the image reader probably resets its clock whenever any ImageData frame arrives, regardless of its length. A worker that answers with a valid header and then keeps sending empty frames therefore always looks alive, and the image is only ended when the worker exits on its own. At that point it counts as stopped rather than stalled. The fix is to measure progress by bytes actually received, so an empty frame leaves the stall deadline where it was. I will not stop accepting empty frames or treat them as malformed, because a zero-length piece is harmless in itself. Only its effect on the timeout is wrong. I still need to check whether other frame types refresh the deadline in the same way.

The test should pin down exactly this case. A fake worker shell script writes a header for a 2×1 RGB image, then sends an empty ImageData frame every 0.1 seconds, up to 200 times. With stallTimeout set to 1500 ms, ReadImageFile on good.png must return ImageOutcome::Stalled well before the script would finish on its own. NoChildLeft must then hold, which confirms that the stalled worker is killed and reaped rather than left behind.